The filtered-scan part of the DBF code also carries an unrelated job: checking every field name and every text field against UTF-8 by reading the records through a second window on the table's file. That makes the scan module depend on buffered file reading and UTF-8 helpers it otherwise never uses, and its header describes two different things. I want the scan module to do only filtered passes over records. The UTF-8 check should live where it belongs, and the scan module's tests should share the common fixture for opening tables.

Today `dbf_scan_utf8` first checks each field name up to its NUL, then returns early if the table has no open descriptor. Otherwise it attaches a fresh `buffered_file` to `table->file.fd`, seeks to `dbf_header_length`, and reads chunks of `record_length + 1` bytes until a short read or a flag byte of 0x1A. It checks only the 'C' fields, each up to its first NUL, and stops at the first text that is not valid UTF-8. On `bad_alloc` it reports through `varlo_out_of_memory` and returns -1. None of this shares state with the scan object. It is the only reason this file includes `buffered_file.h`, `utf8.h`, `<span>`, `<string_view>`, `<vector>` and `<cstring>`.

I'll take the function, its anonymous helper and the `dbf_utf8_check` struct out of this module. I'll also trim the header comment so it describes only the filtered pass. The includes shrink to what scanning still needs. `<new>` stays for the allocation handling in init, and `<string>` comes in for what remains. The UTF-8 check probably belongs with opening a table, since a caller decides on an encoding there. Every caller of `dbf_scan_utf8` needs a look and has to move to wherever the check lands. Whoever reimplements it should also confirm the record stride. This loop steps by `record_length + 1`, while the table itself may use a larger `record_size` taken from the header.

In the scan tests I'll drop the local `open_table` helper for the shared `fixture::open_table`, which takes the table's bytes. I'll also remove the `DbfScanUtf8` cases from this file. The remaining tests must still show that the scan starts at the table's position, refuses a missing field, and stops at -1. The UTF-8 cases should not be lost: names, later records, deleted records, text cut at a NUL, and high bytes outside C fields. They should be carried over to the new home's tests.